The rule that a writer takes several index locks in one fixed order is enforced only in the table file descriptor code, where it is a private helper. Unique-key checks and the transaction commit path now need to lock several indexes too. They must use that same order, or two writers can each hold one index and wait forever for the other's. The ordering should live with the index lock code so every caller shares it.

Today the ordering is a file-local helper, sortForLocking, in the file descriptor code. It puts a vector of DbfIndexDesc pointers into a single order that holds across processes. For each index it reads the tag number from getTagNumber(), then the file's device and inode through getFile()->identity(). It stable-sorts on that triple and writes the pointers back. If any identity cannot be read, it returns kvFailure. Vectors shorter than two are left alone. lockIndex calls it. The unique-key checks, moving to their own unit, and the commit batch probably need it as well, and a second copy could drift and bring back the deadlock. So I am moving it as it stands into the index lock unit as dbfSortForLocking. I am adding the dbf_index_desc.h, algorithm and tuple includes there. The descriptor file loses its copy and its functional and tuple includes, and it includes dbf_index_locks.h instead.

The declaration has to go in dbf_index_locks.h, and I need to check that header for a forward declaration of DbfIndexDesc. The behaviour must not change. The sort stays stable, so duplicate entries keep the order they came in. The early return for fewer than two entries still skips the identity reads. A failed identity read still leaves the vector unsorted and returns kvFailure.

A test should build indexes across two files, with several tags in one file, and give them in different starting orders. It should check that the result is always ordered by file identity first and then by tag.